The adhan alarm starts one detached thread per upcoming adhan every time the page reschedules, and the page reschedules at every render. A long or hostile slot list can start any number of threads at once, and frequent reschedules keep creating and retiring them. I want the whole schedule served by a single timer thread that stays the same however often the page reschedules. Oversized lists should be refused with an error before the current schedule changes. Tests should be able to drive time with a clock of their own, without waiting in real time.

Today reschedule_adhans bumps the generation in AdhanGen under its mutex and wakes every waiter on the retired condition variable. It then reads the wall clock and, for each slot whose delay is positive, builds an AdhanTimer and detaches a thread running run_adhan_thread. Each of those threads sleeps in year-long steps, returns early if its generation has been retired, and otherwise shows the notification and emits "adhan-fire". If spawning refuses with a system_error, it keeps going and reports "failed to spawn thread". Retirement works, but the thread count grows with the number of slots. Nothing in the command caps the slot count, and the page calls the command on every render.

The root problem is the design: one thread per slot. A cap on slots limits the damage but still leaves up to the cap's worth of threads per schedule, plus the churn of retired threads waking and exiting on each render. So I want one timer that owns the whole schedule, with each reschedule replacing its contents. The per-thread wait loop, wait_for_time_or_retirement, the AdhanTimer struct and the spawning code all go. reschedule_adhans becomes a call to gen.timers.replace, passing the generation counter, the slots and a callback. The callback captures App by value and calls fire_adhan with the label. That new timer lives in its own header, which now also carries AdhanSlot. I am also tempted to keep per-slot threads and join them, but that keeps the thread count tied to the input, which is the thing to fix.

fire_adhan keeps the body of the old thread: the notification and then the event, each in its own try/catch. An exception escaping on the timer's thread would still end the program, and an error showing the notification must not stop the event. Besides the comment, which changes from a detached thread to the timer's thread, only the names change, as timer.app and timer.label become app and label. now_epoch_ms now delegates to system_wall_clock().now_ms(), so the clock becomes an abstraction the timer can also take. That is how a test can substitute its own clock. The header comment on now_epoch_ms still promises 0 for a clock before 1970, so the wall clock has to keep that clamp.

For edge cases, the generation must still advance on every accepted reschedule, including an empty one, so pending adhans retire immediately. Slots at or before now must never fire late, and extreme at_ms values on either end must not fire early or overflow the delay arithmetic; the timer now owns that rule. The error contract narrows: failure means only that the system refused the timer's thread. The slot limit, kMaxAdhanSlots at 1000, has to be checked while the arguments are parsed. A refused list then leaves the generation and the running schedule untouched, with the message "invalid length N, expected at most 1000 adhan slots".

Beyond this file, the header drops AdhanTimer and run_adhan_thread and declares fire_adhan and the limit. Argument reading for `slots` needs the length check. Any other callers of the removed names still need a look.

Tests should pin that twenty far-off slots add exactly one thread, and that a full list followed by fifty two-slot reschedules never exceeds one extra. Lists of 1001 and 20,000 slots should fail with the exact message, leave the generation unchanged, start nothing, and let an earlier "Kept" slot still fire. Retiring with an empty list should still end the timer's wait without output. The fixture should build the host before counting threads, so the application's own threads are not counted against the timer.